Reading audio by time gives the wrong samples in some containers. When a caller asks the audio decoder to read from a given time, the audio must start at the sample for that time, whatever the container does when it seeks. Today nothing checks this for Matroska without cues, Ogg, MP4, MOV, or a file whose video track has a key frame only at the start. In those files a seek can land before or after the requested point, so playback and extraction can be off. The wanted result is sample-accurate reads by time in all of these cases, with Matroska allowed only its millisecond stamping error.

The test helper `Track` builds an lavfi `aevalsrc` source. The left channel carries a sine and the right channel carries `mod(n,16384)/32768`, so every frame read shows where in the file it came from. The duration is fixed at `d=2`. Two seconds is enough for the existing tests, but it is too short to seek around in meaningfully. So I give `Track` an `ASeconds` argument that defaults to 2, which leaves every current caller as it is. The new test asks for 6 s. Six seconds is well past the 16384-sample wrap, so I still need to check that `ReadAt` resolves the wrapped numbers correctly at positions like 4.2 s.

The containers are chosen for how their seeks misbehave. Matroska without cues has to search. Ogg seeks by bisection. MP4 and MOV jump through their index and can land on a packet boundary before the target. A Matroska file that also holds an h264 track encoded with `-g 1000` has a single key frame at the start, so a seek keyed on video would go back to zero. The audio codecs vary too: FLAC for Matroska and Ogg, ALAC for MP4, and `pcm_s16le` for MOV. Between them they cover codecs with frames and raw samples.

I considered one test per container. A table of cases under `SCOPED_TRACE` is shorter and keeps the failure messages readable. Each case names the fixture file, the codec arguments, a tolerance, and whether to add the `testsrc` video input. `MakeFixture` builds each file once from the args, with `{out}` standing for the output path.

The expected first sample is the requested time in microseconds converted to 44.1 kHz and rounded, which is (at·441 + 5000) / 10000. Matroska stamps blocks in whole milliseconds. Half a millisecond is 22.05 samples, so its cases get a tolerance of 23 and every other case gets 0. The order of reads matters. The test starts at 2.5 s, going forward from the start. It then reads at 1 s, which is backward. Next comes 4.2 s, which is forward and past anything still buffered. It ends at 0.5 s, backward again. This exercises both a fresh seek and any path that reuses decoded data. Each read asks `ReadAt` for 4000 samples, and the check is on the first sample number it returns.

If the test fails, the fix belongs in the decoder's seek handling. It probably needs to decode from wherever the container landed and discard samples up to the target, or re-seek earlier when it overshoots. That needs a look in the decoder itself. The test pins down only the observable result: a read at time t starts at t's sample, within the stated tolerance, for every container and direction.